publish-releases currently publishes each file with only its size and an MD5 checksum. Nothing in a published reply lets an updater tell whether the release really came from us. I want an optional `--signing-key FILE` option that takes an Ed25519 private key in PEM. With it, every published file should carry a signature that an updater built with the matching public key can require. A key that cannot sign should stop the run with a clear message and exit code 2. A flag given with an empty value, as from an unset shell variable, must not quietly publish unsigned files.

Today `parseOptions` reads name/value pairs through `readPairs`, which accepts only the names in its `kNames` table. It checks that catalog, out and base URL are present, that the TLS certificate and key come together, and that the base URL has no query or fragment. Any failure returns `std::nullopt`, and `main` prints `kUsage` and exits 2. `SiteSettings` has nowhere to hold signing material. `PublishedFile` carries only a size and an MD5 checksum, so the reply has no strong digest and no signature.

I plan to load the key while parsing options, before `PublishSite` stages anything. A bad key then fails before any output exists, and `--out` stays as it was. I could have folded a bad key into the `nullopt` path, but then the user would see only the usage text and not learn why the key was refused. So `ReleaseSigner::FromFile` throws `SigningKeyRefused`. `main` catches that one type around `parseOptions`, prints the reason after a `publish-releases:` prefix and returns 2, which matches the existing exit code for a bad command line. The header comment and the usage string need the new option, and `kNames` needs `--signing-key` so `readPairs` accepts it. The signer travels as `std::optional<ReleaseSigner>` in `SiteSettings`, and leaving it empty keeps today's unsigned behaviour.

The empty-value case needs its own check. If someone writes `--signing-key "$KEY"` and the variable is unset, the value is empty. If that were treated as "no key", the run would publish unsigned files without anyone noticing. So `parseOptions` returns `nullopt` when the name is present but the value is empty. That is a usage error, not a silent fallback.

On the publishing side, `publishFile` should compute MD5 and SHA-256 together from the copy in the web root, so the digests cover the bytes the site actually serves. That probably means using `ComputeFileDigests` from the updater's checksum code. The signature covers `SignedReleaseText` built from the release's SKU, version, size and the file's SHA-256. Taking that text from the updater's `ReleaseKeys` keeps the signer and the verifier agreeing on one format. `publishFiles` publishes each path once even when several releases share it. That is still correct for signing, because the path is derived from the release, so a shared file shares its SKU and version and one signature fits every reply. The reply writer should always emit `sha256` and emit `signature` only when it is non-empty.

The tests should pin down several things. An unsigned run still publishes, and every file and component carries a SHA-256 that matches one computed independently, with an empty signature. A signed run produces signatures that verify with only the public half of the key. A key the signer cannot use should exit 2 with a message and leave `--out` untouched; that probably includes a passphrase-encrypted PEM, since the test helper can write one. An empty `--signing-key` should also exit 2 and leave `--out` untouched.